Error propagation is written out by hand across the code: a local is tested, its error is copied out, and the result is rewrapped. This happens in the form window's factory and in the GIF recording path. The repetition hides the real logic and invites inconsistent handling. Failures should propagate uniformly and readably.

Right now FormGlimmerWindow::Create calls BuildLed1 inside an if-initializer. If the call fails, it returns Fail(s.error()), and if it succeeds it carries on to Arrange. The GIF code does the same thing in several ways: Add unwraps ToIndexes by hand, and it returns the failed EmitPending result directly while Finish rewraps it in Unexpected. I want one idiom. The TRY macro from host/base/try.h is already used in the LED control code. I'll use it here to replace the if-initializers, and where a value is needed, such as the indexes in Add, I'll bind it straight from TRY. That removes the manual dereference.

In this file I need to include try.h and swap in TRY for the BuildLed1 check. The behaviour should stay the same: a failure still returns before Arrange runs, and the window is released. The error type has to convert correctly through TRY into Result<std::unique_ptr<FormGlimmerWindow>>. That conversion needs a look in try.h. In the recording code there is a local helper named Fail that would probably collide with the Fail used in error returns, so it is renamed ReportRecordingFailure. Tests should check that a failing BuildLed1 still makes Create return its error, and that a GIF frame error still reaches RunInto's caller with the same message.